The messages of the history and report commands never reach the translation files. The option help for --since and --channel, the usage errors, the read-failure and damaged-lines warnings, and the acknowledged/waiting outcomes with their "by you (banner)"-style attributions stay English in every language, even though the code asks for them to be translated. Other command strings in the same file, such as "%1 takes no arguments", already get extracted. Every user-visible string of these commands should be picked up by the extraction tool under the halyard::HistoryCommands context so that translators can see and translate them.

Today this file wraps translation in a small local helper, translate(const char*), which forwards to QCoreApplication::translate with the fixed context "halyard::HistoryCommands". At runtime that is fine: the lookup uses the right context and the right source text. The trouble is at extraction time. lupdate scans the source for calls it recognises, such as tr() and QCoreApplication::translate() with literal arguments. It does not know that a file-local function called translate carries a context. A call like translate("waiting") is either skipped or has no usable context, so these strings probably never reach the .ts files, and no translation can ever be loaded for them.

The nearby calls that use the "halyard::QueueCommands" context show the working pattern. "%1 takes no arguments" and "--json and --format exclude each other" call QCoreApplication::translate directly with both literals, and those are the strings that get extracted. So the fix is to do the same for every HistoryCommands string and delete the helper, so no one reaches for it again.

I thought about keeping the helper and telling lupdate about it with a function alias option, or marking each literal with QT_TRANSLATE_NOOP and still passing it through the helper. Both work, but both depend on extra setup that is easy to forget: a build flag or a second macro at every call site. Calling QCoreApplication::translate directly is wordier, but lupdate reads it without any configuration, and it matches what the rest of the file already does. The context string stays exactly "halyard::HistoryCommands" everywhere, so any existing catalogue entries keep matching.

I need to cover every call site. That means the nested ternary in ackedByText for "a teammate", the four attribution cases in its switch, both options in addHistoryCommandOptions including their value names "since" and "channel", the four usage errors in historyCommandUsageError, the two error-stream messages in runHistoryCommand, and the acknowledged/waiting outcome. Where .arg() follows, it has to stay attached to the translated string so the %1 and %2 placeholders still reach translators intact. The longer lines will wrap, and the formatter will probably reflow the ternary chain in ackedByText. That changes only layout, not what the code does. The source texts, including the escaped quotes in the --since and --channel errors, must stay byte-for-byte the same.

Beyond this file, the translation sources probably need regenerating with lupdate so the new entries appear. It is also worth checking whether other command files use a similarly shaped private wrapper that hides strings from extraction in the same way. I haven't checked that yet.

Nothing should change for an English user, since the context and texts are the same as before. A useful check runs lupdate and confirms that the halyard::HistoryCommands context in the generated .ts lists these strings: for example "waiting", "by you (panel)", "--format is markdown or text" and "%1: skipped damaged lines". A runtime test could also install a translator with one such entry and check that historyCommandUsageError returns the translated --channel message when --channel is given without the history command.